A settings file saved by another editor is rejected today. It may carry CR LF line ends or a UTF-8 byte-order mark, and then the defaults are used. A writer killed mid-write also leaves temporary files beside the settings that nothing cleans up. Such files should be read as normal, and leftovers from dead writers should be removed without touching those of running processes.

Today ParseSettings splits the text on '\n' and checks each line whole. A trailing '\r' or a leading byte-order mark therefore makes the line fail, and the defaults are kept. I plan to skip a mark only at the very start. I will drop one '\r' only from a line that ended in '\n'. A '\r' anywhere else, such as inside a value, should still fail. The tests need to cover both: a CR LF file with a mark is read fully, and a '\r' inside a value keeps the default.

WriteWholeFile writes to pPath plus ".tmp" plus the pid, then renames. If the writer is killed, the temporary file is left behind. I will add RemoveStaleTemporaries and declare it in the header. It scans the folder for names that are exactly the prefix followed by digits only. It removes a file only when its pid is not ours and kill(pid, 0) fails with ESRCH. Any other error means the process may still be alive, so the file stays. I call it from WriteWholeFile after the folders are made, and from LoadSettings. A test should fork and reap a child to get a dead pid. It checks that the dead pid's file goes, while the parent pid's file and a "1x" name stay, after both a load and a save.